Lossy rectangles (JPEG in the classic encodings, lossy codecs) leave the client's screen inexact indefinitely, and nothing records what each rectangle actually delivered. After a configurable number of lossy updates, the session should send one exact refresh. It should also be able to log every rectangle as exact, lossy, or copied from somewhere.

UpdateWriter today keeps only the byte offset, pixel count and label of the open rectangle, so End can count it in the statistics but cannot say where it sits or whether its pixels are exact. The information lives in the encoders. The JPEG path in the classic encoder and the codec encoder both know when they produce lossy output, and TryCopyRect knows the source position. I'd rather have those encoders tell the writer than teach UpdateWriter about encodings, so I'm adding MarkLossy and MarkCopiedFrom. The writer also remembers the Rect from Begin.

Begin must reset the per-rectangle lossy flag and the copy source, or they would leak into the next rectangle. A separate sticky anyLossy flag lets the session count lossy updates through AnyLossy. End logs only rectangles with pixels, since pseudo-encodings have none. A copy takes precedence over lossy when labelling. Tests should pin the log line per kind and confirm that an exact refresh follows the threshold.